The one-name reading windows (runes, astrology, tarot) each build the "Your Details" group and then copy the name box and the three date lists out of it by hand. Some keep the group around only so they can pass it back for capturing input or reopening a saved reading. The wiring is the same in all three and easy to get wrong. The wanted outcome is that the shared base handles this. Each window should only place the group and work with its fields directly.

Right now InputWindow::YourDetails returns a Details struct holding the group, txtName and the three combo boxes. The runes window copies each field into its own members. The astrology and tarot windows also keep details_ so they can pass it to CapturedInput and OpenSavedReading. Those helpers only ever touch the same four widgets that the windows already copy into members. The struct is just a second route to those widgets, and every one-name window repeats the same copying. I'd rather not keep the struct and write a helper to do the copying. Instead I'm moving this behaviour into a OneNameInputWindow layer that owns txtName and the three combo boxes. Its YourDetails creates them, stores them, and returns only the QGroupBox to lay out. CapturedInput() and OpenSavedReading(filter, suffix, proceed) then read those members directly.

In this window, the constructor switches its base and uses the returned group. FillDateLists still runs on cboDate, cboMonth and cboYear, which now come from the base. The astrology and tarot windows get the same treatment, and the old InputWindow members go away. Tests should check that the group still contains the named widgets, with txtName and the three lists. They should also check that date-list filling, reading capture and saved-file restore behave as before.